Only the capture test fixture can open a listed USB camera of a given model through the host, so other host tests have to duplicate that hot-plug, list and click sequence. Any test built on the host fixture should be able to open a camera by model name.

Today HostCapture, a subclass of HostTest, has a protected helper that simulates a hot-plug event with an empty string. It then walks the camera list panel for an entry of type 1 whose name contains the model string, clicks it, and returns the host's m_camera cast to LxUCamera. If nothing matches, it records a non-fatal failure and returns nullptr. The helper is useful well beyond capture, so it belongs in the shared base fixture next to host() and fakeUsbNames.

I am moving it into HostTest as a protected member. The declaration goes in the base header with its comment, the body goes in the base source, and the copy in HostCapture is deleted so nothing shadows it. While moving it I am replacing the index loop with a range-for over the const list. The behaviour stays the same. The cast and the type-1 filter are kept as they are. Callers still need to check for nullptr after ADD_FAILURE. The existing capture tests should keep passing unchanged, which shows the lookup still works.